Printing a grid shows a wait cursor, but the cursor is only put back if printing runs to the end. If building or printing the grid fails partway, the application stays stuck on the busy cursor. The cursor should always be restored, however printing ends.

Today `GridWindow::print` calls `QApplication::setOverrideCursor` once the print dialog is accepted. It then sets the doc name, builds the grid with `printedGrid()`, calls `ImprimeGrille`, and only afterwards calls `restoreOverrideCursor`. If either of those calls probably can throw, the restore never runs and the override cursor leaks. Cancelling the dialog returns before the cursor is set, so that path is already fine. The same hand-written pair appears in THit, and TImport patches it with a `qScopeGuard`. PortfolioCommands already has a small private RAII struct that does exactly this job.

Rather than add one more scope guard, I'll move that struct into a shared base header, `BusyCursor`, and use it in every place that shows a wait cursor. That way the behaviour is defined once. The private copy in PortfolioCommands goes, and the `QApplication` includes drop out where nothing else needs them. Override cursors stack in Qt, so nested busy scopes still pair up correctly. A test should check two things. After a print that throws, `QApplication::overrideCursor()` is null. A cancelled dialog never sets an override cursor at all.